Transcoding, print jobs and clip extraction all put their working folders in the machine's temporary folder, where outside cleaners can remove them mid-job. The working folders should live in a place the application owns. The transcoder tests must still catch any downloaded source a pass leaves behind.

Today the transcoder's ScratchFolder calls platform::MakePrivateTempDir("transcode_"). The print job files directory does the same. The extractor runs mkdtemp under platform::TempDir(). Everything lands in the system temp folder, and the printer code already works around cleaners deleting its folder. I am moving all three onto one app-level maker, app::MakeScratchFolder. The extractor stops building its own pattern and reports the maker's error message. Its RemoveLeftoverScratchFolders, which swept the temp folder, goes away. Any callers of it and any remaining platform::folders users still need a look.

The transcoder test fixture is what breaks quietly. temporaryIsEmpty only checks fs::is_empty(temporary()). Once the "transcode_" folder probably lives under app::UserConfigDir(), that check would pass even if a pass leaked its downloaded source. So the fixture should also require that no "transcode_" scratch folder remains under the config dir, using a small test-support helper. I keep the temporary() check because other code may still write there. The tests should then pin down that a finished or failed pass leaves both places empty.